Tapping the call button for a customer on the bus transfer screen sends a request for a virtual number on every tap. A quick double tap binds and dials more than once. A call should request one number at a time, and further taps should be ignored until the reply comes back.

Right now callCustomer fires OVBaseReq::getCustomerVirtualNumWithParamer straight away, and the reply lambda dials whatever number comes back. Nothing stops a second tap from sending a second request while the first is still out. Each request binds a virtual number on the server and can trigger another dial. The reply deliberately captures nothing of the screen, so the number is still dialled after the screen closes. I want to keep that behaviour.

I'll follow the pattern the other controllers are getting and add a platform::SubmitGuard member, calling_, declared in the header. callCustomer returns early when calling_.begin() refuses. The unguarded lambda gets wrapped in calling_.end(...) so the guard reopens when the reply arrives. I don't add platform::guard around it because the call should still happen after the screen is gone. I still need to check what SubmitGuard's end does if the controller is destroyed before the reply. The submit-taps test should pin down that repeated taps while a reply is held send exactly one request.